Appending an archive to an executable does not write the result durably. A crash or power loss can leave the executable missing or truncated, and a failed write can leave a stray temporary file beside it. This write should be as crash-safe as the project's other file writes, and the executable's permission bits should be kept.

Today append_to_executable streams the image and archive through an ofstream into a fixed sibling name, exe + ".archive-tmp". It never fsyncs the file or the directory, so the rename can be durable before the data is. The error from fs::permissions is overwritten by the rename that follows, so a failed chmod goes unnoticed. Two writers on the same executable would share the temp name, and a failed rename leaves the temp file on disk. The rule file, the settings store, the journal folder and the platform file helpers are all moving onto one durable writer. I want this path to use it too, not patch its own copy of fsync and unlink logic.

I build the full image plus archive bytes in memory and pass the mode from fs::status, cast to mode_t and masked with 07777 so only real permission bits reach the writer. I still need to check that the writer's default placement replaces an existing file, because the executable always exists here. A test should check four things: the resulting bytes equal the image followed by the archive, the original mode bits survive, no temporary file remains afterwards, and a failed write reports an error while leaving the executable untouched.